Subcommands that read a schedule file refuse any file shorter than a whole record, even though the window reads such files fine, padding with defaults. An empty file left by a window killed at start is refused too. The command line should accept what the window accepts. A missing file should still be refused, with a hint on how to create one.

Today readWholeScheduleFile refuses both a missing file and a short one. readScheduleToReplace, used for import and receive, treats a missing or empty file as "none yet" but refuses a short or unreadable one. The window is more forgiving: it takes a file of any length and keeps the record's defaults for the bytes that are absent. So a file the window opens without complaint, including the empty one a window killed at start leaves, can be rejected here. The fix is to use the window's reading rule in both functions rather than add a separate "short file" error path. Both header comments have to say this. A missing file stays an error for the whole-file reader, and its message should say how to make one. For the replace reader, a missing or empty file still gives no calendar and no error, and an unreadable file is still refused and left untouched.

The implementation probably needs to share or copy the window's padding logic. Tests should pin down several cases. An empty file gives an all-default calendar from readWholeScheduleFile. A file cut off midway keeps the bytes that are present and defaults the rest, in both readers. A missing file is refused with the how-to hint. An unreadable file is refused and left unchanged by the replace path.